When RunWorker is called without spinning, the caller keeps pumping messages but only checks whether the work is done every 10 ms. A short build therefore sits idle for most of that interval. The call should return as soon as the work ends, so short jobs are not delayed.

At present RunWorker runs the work on a std::thread and sets an atomic `done` flag when it finishes. The calling thread loops: it pumps messages, then either yields (spin) or sleeps a flat 10 ms. That sleep cannot be cut short. If the work ends just after the sleep starts, the caller still waits out the full interval. For short builds that wait is a large part of the total time. I want the non-spin path to keep its 10 ms cadence for PumpMessages while the work runs, but to wake at once when the work finishes.

A plain atomic cannot wake a sleeper. So I am switching to a mutex, a plain bool and a condition_variable. The worker sets `done` under the lock and calls notify_one. The caller checks `done` under the lock before pumping, and in the non-spin case it does wait_for with a predicate. The predicate covers spurious wakeups and the case where the notify fired before the wait began. The spin path keeps yielding and only reads the flag under the lock. The atomic include becomes the condition_variable include. A test should check two things: a near-instant work function returns well under 10 ms, and messages are still pumped during long work.